Packet import decides how to report a failure by guesswork. It works out whether a failure came from the text store or from the tables with flags passed alongside the error. It recognises a bad free list by looking for "free list" in the message text. It sets the abort flag in half a dozen places. As a result, a free list that cannot be read at all is shown as a user problem instead of a base failure. Errors should carry what they are, so that the base's failures reach the error report and repair and only a damaged free list goes to a plain box. Any failed import should leave the abort flag set exactly once.

Today PacketImport::Abandon takes two booleans, storeError and fileError, and every call site has to pick the right pair. ImportMessage records in the member fileFailure_ that the text write failed, so that the later Abandon call can pass it on. CommitWork returns a CommitError with its own fileError flag. Checkpoint and ReportStoreFailure both rewrite a file error through base::StoreCodeOfFileError before handing it to base::ReportBaseError. The worst case is opening the store: the code searches the message for "free list" and sends anything that matches to the plain box. That covers a list that merely fails to read, which is really the base's problem, and the whole check falls apart if the wording ever changes.

The errors now carry a kind: Error::Store for a table-store code, Error::Refused for a deliberate stop, and a Format kind for damaged content. With that, the side flags and the code conversion are redundant. I expect ReportBaseError to derive the number itself (the staging code already moves to ErrorNumber(error)). So Abandon takes a single choice, BaseError or Box. CommitWork becomes a plain Status, Checkpoint just forwards it, and fileFailure_ and ReportStoreFailure go away. Keeping the booleans and adding a kind on top would leave two sources of truth, which is exactly what already drifted.

For the free list I still need to know which step failed, and the message text is the wrong place to look. OpenStoreForImport reports which part failed, the text store or the free list, and fills an OpenedStore the caller owns. That way the member store_ is written in place, and the staged import uses a local. Only a free-list failure of kind Format goes to the box, because the user can delete a damaged list. A list that cannot be read, like any text-store failure, is reported as the base's. I should check that LoadFreeListShown really returns Format for corrupt content and an I/O kind otherwise. If it does not, the distinction collapses.

The abort flag is currently set by ReportFailure, by ReportStoreFailure, again by Abandon, and by the disk-space refusal, and it is cleared inside Run. I want one owner. ImportPacket clears it before Run and sets it to -1 if Run returns an error. Refusals (the control file, too little disk space) then become Error::Refused and need nothing extra. The control-file check still reads AbortFlag after readControlFile, but the control step clears and sets the flag itself, so that still holds. ImportStagedConference does not go through ImportPacket. It now calls base::ReportBaseError directly where ReportStoreFailure used to set the flag. The staging code says the report sets AbortFlag, but I need to confirm that before relying on it.

Other places built errors by hand with a store code, such as ReadMaster's missing-record case. These switch to Error::Store so they carry the right kind. The refusal messages move from code 0 to Error::Refused. The related files follow the same pattern: Commit no longer converts the free-list append error, and ControlFileStep skips the base report for a Refused error.

Tests should cover several cases. A corrupt free list gives a box with the message and no repair. An unreadable free list and a text-store write failure during a message both go to the base error report with the right number. A table failure at a checkpoint is reported as the base's. After any failure, including a declined disk-space prompt and a refused control file, AbortFlag is -1, and after a clean import it is 0. The records stored before an abandon are still committed.